An OBJ file can name thousands of different material libraries. Today the loader tries to read every one of them, and each attempt searches the folder, so a hostile or broken file makes loading crawl and floods the log with one "_glmReadMTL" complaint per library. Loading should stay quick and the output bounded. After a small, fixed number of library attempts, later libraries should fall back to the default material without being looked up.

In firstPass, every mtllib line cuts the name with sgCutName and skips it when materials are already loaded and the name equals model->mtllibname. It then calls readMTL unless the name is already in missingLibraries. That set only suppresses repeats of the same name. A file with 5000 distinct names still means 5000 readMTL calls, and each does a folder search and probably reports the failure. The cost grows with the number of distinct names, and nothing caps that number.

I'll keep a plain counter of attempts in firstPass and a constant limit of 16. A name already in missingLibraries is treated as tried, the same as before. Otherwise I increment the counter, and once it passes the limit I skip readMTL and take the existing fallback path, which assigns a single default sgObjMaterial. The geometry still loads. Counting attempts rather than failures is deliberate, since a file that swaps between many good libraries still costs one search each. Known-missing names short-circuit before the increment, so repeats don't use up the budget. The test should feed 5000 distinct missing libraries, check that the model loads, and check that "_glmReadMTL" appears exactly 16 times in the output.